In the configuration tab the technician has to know which serial device the register is on: the device box lists paths and nothing says which one a register actually answers on. On a machine with several ports that means guessing, saving, and trying again. I want a "Cerca registratori" button next to the device box. It should ask each listed port who is there and mark each device that answers with the register's serial number. It should explain the ports that cannot be opened. It must not disturb the register the window is already connected to. Saving must keep storing the plain device path.

The main form's configuration tab has a model list, a port list, a device box (cmbComDevice) and a speed list. The existing accessibility test checks them in that reading order, with cmbModello, cmbComPort, cmbComDevice, cmbSpeed and then chkSRV_0. The device box only holds paths. The window's own link is opened on one of them, which the rig records as r.port.openedDevice. Nothing in the tab tells the technician which path leads to a register.

The page gets a button, cmdCercaRegistratori, placed right of the device box. When clicked, it builds the list of devices from the box's items and the list of speeds from the speed box, then runs the detection against each device. I want the detection to use fresh serial ports on a real clock, since the machine's ports wait on wall time whatever clock the station's link uses. The one exception is the port the window already holds. If the station's link is open, that port is answered from the link itself and is never opened a second time. Reopening it would fight the window's own connection, which is why I don't simply probe every path the same way.

The result goes back into the device box rather than into a separate dialog. Each device that answers gets " (cassa <serial>)" appended to its item text. A device that cannot be opened keeps its bare text and gets a tooltip saying why, such as "dispositivo inesistente". The box's accessible description summarises what was found, starting "Casse trovate: ". That way a screen reader user hears the result without walking the list. The current selection has to survive the relabelling, so the selected item after the search is the same index, now marked. Because the items now carry marks, every place that reads a device back has to strip them first. The page already does this for the probe list through DeviceOfMark. Saving must do the same so the ini holds only the path.

The main test uses the WindowRig with an EcrSimProcess started as "--serial SN999" on its own link path. I replace the device box's items with three: /dev/sim3, which is the window's own port, then the simulator's link path, then a path that does not exist. I select the simulator and click the button. The test should pin down several things. The rig's port shows up as "/dev/sim3 (cassa NV00012345)", probably the rig's fake register, answered without reopening it. The simulator shows up as "(cassa SN999)". The missing path keeps its text, with a tooltip containing "dispositivo inesistente". The current text is the marked simulator item. The accessible description lists both registers in order. r.port.openedDevice is still /dev/sim3. After cmdSalvaConfigPC, PortDevice for port "3" reads back the bare link path.

The existing accessibility test also has to know about the new button. It belongs in the list of inputs that must be named and reachable by Tab. The reading-order check must expect it between cmbComDevice and cmbSpeed, matching the page's tabOrder. While I'm there, I lay the expected-name list out one entry per line, since the formatter does that once it grows.

The same detection is offered outside the window as norvvelm-cmd --detect. That has its own daemon test, so this file only covers the window's side. The test source needs the EcrSimProcess support header included.